The helper host can only run a preview or press the configuration dialog's 3D Test button, so a test has no easy way to get a live window in a separate process to hand to the saver as an owner. I want a mode that opens its host window, reports the window's handle, and keeps that window alive and responsive until the test kills it. If a run dies, the host should still go away on its own after a while.

Right now main accepts `preview <saver> <seconds>` and `test <saver>`. Anything else prints the usage line and returns 2. Everything a new mode needs already exists: MakeHostWindow builds the host window, Say writes a tagged line the test side reads, and PumpUntil handles messages until a predicate holds or a wait runs out. So I add a bare `window` command, with exactly argc 2 and compared via strcmp (I should check that <cstring> is included). It makes the window and says "window" with the handle as a decimal number through uintptr_t, which is probably the form a WindowId takes on the saver's command line. Then it pumps with a predicate that is never true.

Pumping matters. A dialog owned by this window will disable it and send it messages, and a window whose thread never handles them would look hung. A plain Sleep would not do that. The wait is bounded by a new kOrphanWait of 120000 ms so a host left behind by a crashed test run does not linger forever. After that it returns 0. I also extend the usage text with `| window`. A test should read the handle, confirm IsWindow is true while the host runs, use it as the dialog's owner, and kill the host afterwards. Once the host is gone, the same number probably also serves as a stale handle.